TVRP::evaluate is public, but it always scores a route under whatever mode the object currently holds. I want to score the same point list as a closed tour, as a path that does not return to its first point, or as a path that is not charged for leaving it, and compare the results, without first changing the object's mode. The caller should choose the mode for each call, and the function should still stay const. The existing route building and cutting should behave exactly as they do today, so their results do not change.

Today evaluate builds a cost1 matrix over the given points and reads the member mode_ in four places. When mode_ is 1 it zeroes column 1, so returning to the first point costs nothing. When mode_ is 2 it zeroes row 1, so leaving the first point costs nothing. It then solves the matrix with Tatsp. Afterwards it sums cost2 legs along the resulting order. The leg out of o[0] is counted unless the mode is 2, and the closing leg from o[q-1] back to o[0] is counted unless the mode is 1. The result depends on the object's state, not only on the arguments.

The fix is to give evaluate an explicit mode parameter and use it in all four mode checks. I considered a setter or a temporary swap of mode_. A setter is awkward because evaluate is const, and it would make concurrent or interleaved evaluations depend on call order. A parameter keeps the function a pure query over its inputs. The declaration in the class header has to change as well.

Every internal caller currently relies on mode_, so I pass mode_ explicitly. That covers both evaluate calls inside fill and the one that orders all customers in run_cut. run_cut has its own mode argument, and it is tempting to pass that instead. But I don't want to change behavior here, and I still need to check how run_cut's argument relates to mode_ before deciding to use it. The q > 1 guard on the leg sum stays as it is, so single-point routes get no cost2 legs in any mode. For q greater than 1, modes 1 and 2 each drop exactly one leg compared with mode 0. Modes other than 1 or 2 behave like 0. Any other code that calls evaluate with one argument will stop compiling and probably needs a look.

A test should evaluate a fixed small point set under modes 0, 1 and 2. It should check that cost2 loses the closing leg in mode 1 and the first leg in mode 2, and that cost1 reflects the zeroed column or row. It should also check that evaluate(points, mode_) gives the same order and costs as the old call, and that fill and run_cut results match the previous ones.